The source tree's formatting has drifted. Some long calls in the song loader run past the column limit, while elsewhere short one-line functions, single-line case bodies and trailing comments are wrapped or aligned inconsistently. Reformatting the whole tree to one consistent style is wanted, so that future diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same: a pure layout pass.

In the loader, the two sanitizeEnvelope calls in readInstrument and the calloc of song->instruments in readSong are wider than the column limit the rest of the project appears to follow. I will rewrap them the way the formatter would. For the calls, the argument list breaks after the sustain argument, so the loop start, loop end and type sit on the continuation line. For the allocation, the break goes inside the static_cast so the calloc call starts its own line. Nothing about argument order, the instrumentCount-or-1 fallback or the null check on the result changes. I won't hand-pick a different wrapping, because the point is that running the formatter again leaves the file alone.

The same pass touches other files. A short function gets joined onto one line. Case labels with bodies get broken out. Trailing comments in the Sample and EnvelopeState structs get realigned. A long brace initializer and an expression get rewrapped. All of these are token-for-token identical, so no behaviour can shift. There is no new test to write. The existing tests should pass unchanged, and a check that the formatter produces no further edits is the useful pin.